When a run on a journal is killed outright, with no signal it can act on, it writes no end record. It does let go of the journal's lock. A report on that journal should say plainly that the run ended without an end record and which step it was in, such as how long set N's solver had been running.

Worse, `--follow` on such a journal never notices the run is over. It keeps waiting on the dead run, and it never moves on to a run started later on the same journal. A follower should recognise the dead run and then follow the new run to its end.

Today `follow_journal` keeps the run it follows in an optional `target`. The target is fixed once: either the named run, when the journal holds it, or the last run present at the first reading that holds any. After that it never changes. A run is only known to be over when its end record arrives. A run killed with SIGKILL never writes one, so the follower waits forever on a run nobody is executing. A run started afterwards on the same journal is appended behind it and ignored.

A run can die without an end record in two ways I can observe. A later run appears after it, or nobody holds the journal's lock any more. The lock state is better than checking whether the recorded pid is alive, because pids get reused and the lock is already how runs exclude each other.

There is a race. A run may write its end record and then release the lock between my read and my lock check. So when I find the lock free, I read the appended bytes once more. I call the run dead only if it still has no end and the reader reports no error. I also only do this for a run that has begun something (`run.begins`), so a run that has only just started is not judged early.

Named runs and unnamed runs differ. When `--follow` names a run, a later run behind it proves it died. Without a name, the follower should track the newest run. When a new one shows up, it says "a new run began at line …", drops the finished-lines state and follows it. To drive this from one loop I'm replacing the optional with an index and a `kNoRun` sentinel.

A related case is a journal replaced at its path. That is a different file, and appending its bytes onto the old reader's state would be wrong. So I compare a `file_identity` before each reading. On a change I reset the reader, offset, target and finished lines, and I say that the new journal is read from its start. A file that merely got shorter stays an error, as now.

Two tests should pin this down. The first, POSIX-only, runs two sets. Set 2's solver sleeps 60 seconds, and the program is SIGKILLed 200 ms after the solver's pid file appears, so the begin record for set 2 has been written. I then kill the orphaned solver myself. The report must exit 1 and contain "ended without an end record (interrupted or crashed)" followed by "set 2: the solver had been running for 0:0". The second test writes a journal by hand: a run, settings and a begin for set 17, with no lock holder. The report must exit 1 and say "set 17: the solver had been running for 0:00 when the record ends". Then a background run starts with the solver sleeping 1500 ms. A follower launched once the solver's pid file exists must exit 0 and show "run 2 of 2: " and "status 0: ended normally\nno anomaly\n". That proves it moved past the dead run rather than hanging.